In the developer panel's "Modo 2" command, grid cells that hold characters get classified, but no tile image appears in those cells afterwards. The characters are painted over, so the grid gives no visual sign of the result. Each classified cell should show its black key tile, and empty cells should stay without a picture.

Today Command11_Click builds a TilePalette for Form1b and calls DisegnaModo2 on the scratch document. That fills Tbltt and the tables, but it sets no pictures on Gr. So after the run the characters are gone and nothing stands in their place. What I need is a pass after DisegnaModo2 that walks the grid and, for every cell that has a non-empty Tbltt entry, looks up the diagram tile. The lookup key is "N" plus the node's Vicini() from scratch->TblNodo. The tile goes in with centred alignment. If diagByKey returns a negative index, I skip the cell and don't guess a fallback. I want setRedraw(false/true) around the loop so the grid isn't repainted cell by cell.

For the bounds I start at row and column 1, because row and column 0 are probably headers. I clamp to both Gr.rows() - 1 and kMaxCella so I never index past the node table. For the test, the existing Modo2 test should also check that a loop cell such as (3,3) has a picture and the interior cell (5,5) has none. Clearing the grid with g.clear() at the start of the test is simpler than blanking each cell's text.